The verification, tuning and restored or archived journal windows open from the main window always talk over the ports stored in the settings. They ignore the ports given for this run, whether from the command line (--port1) or chosen by the demo. A run started against a particular device can therefore end up on a different serial port than the user asked for. Every window of a run should use that run's ports.

In main, the factory lambdas put into TForm1::TOptions take only the store, the configuration code or journal run (with the readOnly flag), and the parent. CreateVerificationWindow, CreateTuningWindow, CreateJournalledRunWindow and RestoreJournalledRun are called without any port. The windows then resolve their port from the settings. The main window already knows the ports of this run (options.port1, port2), but nothing passes them on. I will widen each factory signature with a const TRunPorts& that the main window fills in. Verification and journalled windows get ports.port1, and tuning gets both ports. The alternative is to write the run ports into the settings, which the code suggests with WritePort. I reject it because it would overwrite the user's saved configuration for a one-off or demo run.

On the verification side, TForm2 should take the port before Init, and Init applies it as a logic override before anything is sent. An empty port means no override, so the settings still apply. The tuning window needs a matching port1/port2 parameter, and that still needs a look. The test lambdas must change to the new signatures. One test should pin the behaviour: set options.port1 to the simulator path, make the settings name a nonexistent port, and check that the run still reaches the simulator.